The test that checks a final receipt's edit is recorded in its history only works on the embedded SQLite file. When the suite runs against a PostgreSQL server, it breaks in two places. Its check of the recorded before and after branch is written in SQLite's JSON syntax. Its last step opens the database file directly with SQLite. The test should pass on both backends and check on the server the history behaviour the server really has.

Today the test counts history rows with json_extract(Before, '$.BranchID') = 2 and the same call on After. PostgreSQL has no json_extract, so that count fails there. I'll build those two conditions with DemoDatabase::jsonNumber, giving it the column and the key, so each backend gets its own way of reading a number out of the stored JSON. I'm assuming that helper returns an expression that compares as a number on both backends, and I need to confirm that. The UserID = 486 condition and the check of the panel's first entry stay as they are on both backends.

The last part of the test opens db->path() with sqlite3_open, to show that a program which knows nothing of the record can still write without leaving history. On a server there is no file to open. It also behaves differently there, because the recording is done by the database's own triggers. So another program's write is recorded, just without a user. When DemoDatabase::onPostgres() is true, I'll run a plain UPDATE on receipt 7 through db->exec. Then I'll expect exactly one history row for ReceiptID 7 with UserID IS NULL, and return before the SQLite-only code. This assumes receipt 7 has no history rows before the update, which I should check. Other tests are moving from sqlite::exec(db->handle()) to db->exec, and this follows the same pattern. The date literal changing to include " 00:00:00" is separate, but it probably keeps the generated clauses identical across backends.